The sources are not in one consistent format. Some one-line function bodies sit on a single line and others do not. Brace-init lists are packed to whatever fits the line. Access specifiers sit at column zero, and closing namespace comments use two spaces before the slashes. Running the project's formatter over everything should leave these files unchanged, so that real edits are not buried in whitespace noise.

This file now puts the two Layout initialisers for Points and Testing on two packed lines each. The tiny vegaTickColour and vegaNumberColour functions are one-liners, and the namespace closer reads "}  // namespace modes". The other sources show the same habits. There are packed sample tables, access specifiers at column zero, and long QVERIFY2 calls that wrap wherever they happen to. The fix I want is a single configuration applied to the whole tree at once, not a hand-fix of this one file. It breaks short functions onto separate lines, puts one element per line once a brace list wraps, indents access specifiers by two, uses a single space before trailing comments, and sorts includes. A sweep like that may also move an include such as outside.h into alphabetical order.

Nothing about behaviour may change. The Layout fields must keep their exact order, and the colour thresholds (40, 8) and their colours must stay exactly as they are. The existing tests are enough to confirm that. The useful check is that running the formatter a second time produces no further edits.